Placing labels in a large room is slow. Every position tried for a new label is checked against every label already placed, so the cost grows with the square of the label count. A room with a couple of thousand edges ends up with thousands of labels, and placement then drags. The checks for a candidate should only cost in proportion to the labels actually near it. The results must not change: the same labels in the same spots, none of them overlapping.

Today `occupy` appends the box to `placed_`. `boxIfFree` then probably walks all of `placed_` for every candidate position and ring that `placeFree` tries, which is quadratic over a whole room. The edges already have a band index (`bands_`, `bandOf`), but bands only split by y, and labels are small in both directions. So I want a uniform hash grid: `cells_` maps a packed cell key to indices into `placed_`, and `cell_` is sized roughly to a label. `occupy` moves out of line to register each box in the cells it covers. A new `meetsPlaced` tests only the boxes in the candidate's cells. I also pass cos/sin into `boxIfFree` instead of the angle, so the trigonometry is computed once per label and not once per candidate.

There are edge cases. A huge box, or a cell size of zero, could cover an absurd number of cells. `cellsOf` returns false in that case, and the box goes into `wide_`, which is tested every time. Negative coordinates need a floor, and the int64 cell pair must pack into a uint64 key without collisions. A box spanning several cells is met more than once, which is fine for a yes/no test. `cell_` has to be set before the first `occupy`, probably from the first box or in the constructor. A test should place many labels in a big room and check the output is identical to a brute-force overlap check. It should also cover boxes on cell boundaries, negative coordinates, and one oversized box.